With a small pasv_ports range, passive mode stops working after a burst of transfers. Each finished transfer leaves its port in TIME-WAIT, so new PASV/EPSV requests fail with "425 Can't open passive connection" until those ports free up. Passive ports should be reusable right away.

In `passive()` the code creates the listening socket and then binds it to a port from the configured passive range. When no port in the range can be taken, it answers 425 "Can't open passive connection". After a transfer closes, its local port sits in TIME-WAIT. With a narrow range, every port can be stuck there at once, so bind fails even though nothing is listening. The fix is to set SO_REUSEADDR on the socket before binding, right after creation and before `pdata_tls` and the bind logic. That lets a listener take a port whose old connections are only in TIME-WAIT. A live listener on the port still blocks the bind, so two sessions are probably still kept from sharing one. I ignore the setsockopt result: if it fails, behaviour is simply what it is today.

Alongside this, I am replacing the catch-all `transfer/xfer_deps.h` include with the specific headers this file needs (`transfer/oob.h`, `transfer/dataport.h`, `wire/tls.h`, config, startup, ident, rights, access) and switching `control/reply.h` to `wire/reply.h`. A test should run more transfers than the range has ports, back to back, and check that every PASV succeeds.